The NDIS and kernel routine declarations in our platform headers, such as NdisMGetBusData and NdisMSetBusData, are declared as plain C++ functions. They get C++ linkage and the default calling convention. A miniport built against these headers has to bind to the routines the way a real Windows kernel exports them: C names and the NT calling convention. Make the declarations match that.

Right now the config-space header declares NdisMGetBusData and NdisMSetBusData with no linkage specification and no calling-convention macro. Each name is mangled as C++ and uses whatever default convention the compiler picks. A driver compiled against these headers therefore looks for symbols that don't match C-exported routines. On 32-bit x86 the default cdecl would also clash with the callee-cleans stdcall convention the NT ABI uses. The fix is to wrap the prototypes in extern "C" and mark each one NTAPI. The constants and struct definitions inside the block are unaffected, since extern "C" only changes linkage for functions and variables with external linkage.

I am applying the same treatment to the pool, DMA, interrupt, lookaside and port-range headers, so no header keeps a mix of conventions. The definitions that implement these routines probably need the same NTAPI and C linkage. Otherwise the link fails or the conventions disagree, so those still need a look. NTAPI must come from platform/types.h. A test should call NdisMGetBusData through the headers and check that it links and round-trips config bytes. It should also check that an out-of-range offset still returns 0.